The test dialog answerer records each message box's title, text, icon, informative text and default button. It does not record whether the box shows its text as plain text. Tests therefore can't check that device names, paths or error text show literally instead of being read as rich text. Each record should capture that.

Right now DialogAnswerer::answerBox copies windowTitle, text, icon, informativeText and the default button's standard button into the boxes list, then calls onBox and clicks a button. Nothing says how the box displays that text. QMessageBox::textFormat only governs the main label. The informative text sits in its own child QLabel, which I can reach by its object name "qt_msgbox_informativelabel". So I look that label up with findChild. I count a box as plain only when the main format is Qt::PlainText and the informative label, if it exists, is also PlainText. A missing label means there is no informative text, so it shouldn't fail the check.

This needs a QLabel include, and SeenBox needs a new boolean member after the default button so the brace initialiser fits. Other places that build a SeenBox probably need a look. A test should pin down that a box showing a path containing markup characters is recorded as plain.